The thumbnail cache's idle compaction thread is detached, and nothing ever stops it, so at exit it can still be encoding while the application and static objects are torn down. Shutdown should end that background work cleanly and not start it again, so exit is orderly rather than racing destruction.

Right now Trim starts CompactInIdleTime on a detached std::thread the first time pixel bytes exceed the budget. That thread loops forever, waiting on FChanged for NextToCompact. Instance() deliberately leaks the cache because that thread may be encoding at exit. Leaking keeps the cache's own members alive, but the thread can still touch the application and statics while they are being destroyed, and nothing can wait for it. I'll keep the thread in a member std::thread instead of detaching it. I'll add a stop flag, set under FMutex with a notify_all, and then join. The compactor's wait predicate must also wake on the flag and return. Trim must not start a new thread once stopping. The join only waits for an encode already in progress, because the thread checks the flag right after it wakes. The cache stays leaked so the thread never sees freed members.

WaitForCompaction also needs to return once stopping, or a test could hang on work that will never run. The thread include moves into the header with the member. Something at exit has to call the new stop function before the QApplication goes; that call site still needs a look. A test should fill past the pixel budget, stop, and check that the join returns, that WaitForCompaction returns, and that a later Trim starts no thread.